The command-line export (movra --export IN.mvx OUT) writes video, GIF and numbered images, but it cannot produce a Lottie JSON file, although the program can already build Lottie output. I want OUT.json to write the played frames as a Lottie animation for web pages and apps, and the usage text should list it. Only --height and --frames make sense for this format, so any other option should be rejected as a usage error. A project that contains things Lottie cannot express yet must be refused by name, with nothing written and any existing file left intact, so nothing is silently dropped.

RunExportTool picks the exporter from OUT. A folder or a numbered pattern goes to the image series. A bare .gif in the legacy edition goes to ExportGif. Anything else goes through VideoOptionsFor, which maps the suffix to a video container. A .json file has no branch of its own, so today it falls into the video path and fails there. LottieJson already turns a TProject into a Lottie document for a given height and frame range, so what is missing is the route from the command line, the checks around it, and a way to write the file.

I am adding ExportLottie and calling it for the suffix "json" before VideoOptionsFor is reached, so the video code never sees this suffix. The branch is gated on !Legacy because the Lottie writer belongs to the current edition, and the project is loaded with TEdition::Current. The function first rejects every option that does not apply: smoothing, dither, bit rate, quality, a codec, --no-loop (seen as !AArgs.Loop), and both sound options. That error goes through UsageError, so it exits like the other usage mistakes. The wrong-option cases in the test expect 2.

The second check matters more. Lottie output from this writer covers lines, circles and polygons only. Text segments, image segments, picture or gradient backgrounds, and cross-fades between two different backgrounds would quietly disappear. Rather than approximate them, I am adding LottieUnmapped next to the writer. It walks the frames, looks at each figure type once, checks whether each background is ifSolid, and returns a comma-joined description of what it found. A non-empty result is reported as "the Lottie export cannot write … yet; nothing was written" and exits with 1, because the project's content is the problem, not the command line. Keeping this check beside LottieJson means that when the writer learns a new kind, the list shrinks in the same place.

After that come the frame range through FramesToWrite, which returns a negative value when the range is bad so that ExportLottie exits with 2, and the size. The height defaults to Doc.AnimHeight, and I reuse ExportSizeProblem on ExportSize with TSmoothing::Edges, probably the least demanding case, since nothing here is rasterised with sprite smoothing. A rejected size exits with 1.

The file is written through SafeWriteFile. That gives the property the task asks for: if anything fails, the earlier file at OUT stays as it was. The JSON is built inside the callback. A short write raises a std::runtime_error carrying the device's errorString, which I catch together with any other std::exception and report against OUT with exit 1. I also add a line for OUT.json to the usage text, saying it takes --height and --frames. That needs <stdexcept> and the writer header.

The test should run the real binary on a saved project. The plain export should give op 8 and h 180. With "--frames 2-5 --height 90" it should give op 4 and w 160. Each of --no-loop, --smooth sprites and an out-of-range --frames should exit with 2 and leave no x.json behind. A project whose figure type has a text segment should exit with 1, the error should contain "cannot write text yet", and a file already at OUT should stay byte for byte the same.